In the desktop test file, several `if` statements and one `for` loop wrap a single statement in braces, while the rest of the codebase omits them for one-line bodies. The style should be made consistent. Reviewers stumble over mixed conventions, and behaviour must not change.

Three spots in the desktop test put a lone statement inside braces. The first is the pixel loop in `distinctColours`. The second is the platform check in `initTestCase`, which skips when the platform name is not "xcb". The third is the `lock(locked, true)` check that skips when the folder cannot be locked. Each body is exactly one statement. Dropping the braces leaves control flow identical, so this is a pure style cleanup. The wider project probably writes single-statement bodies without braces, but I should confirm that before settling on it.

There is one trap to check. `QSKIP` is a macro that returns from the test function. If it expanded to several statements, an unbraced `if` would guard only the first of them. Qt defines it as a `do { ... } while (false)` form, so it is still one statement and the unbraced form behaves the same. No new test is needed. The existing suite should pass or skip exactly as it does now, both on xcb and on other platforms.